When a case is picked for download, the user has to wait for the whole case to finish before they can look at it. They want to open the case and watch its files appear as they arrive, so long downloads become useful sooner. The view should also learn whether the run completed or stopped early.

Today the downloader picks a case in PickNextCase, keeps a file counter and progress, and ReleasePick hands an abandoned pick's light and mark back to its row on the UI thread. Nothing records which files of the current case have already landed, so a viewer has nothing to follow while the case is running. I am adding a shared record of the case's arrived files, m_arrivals, held through a shared_ptr. Shared ownership lets a viewer keep the record after the downloader moves on to the next case. A forward declaration keeps the header light. The m_viewed flag marks that the case is shown while it downloads.

The record needs a clear end. EndArrivals(bool complete) runs on the UI thread when the picked case's run finishes, and tells the viewer whether the run completed or was cut short. Abandoned picks and stops probably have to call it as well, so that no viewer waits forever. A test should check that files show up one by one in order, and that the end is reported exactly once with the right completeness for a finished run, a stop, and an abandoned pick.